The URL type is defined under the networking services layer as net::URL. Yet the QQ login and API handlers, the share engines and the fuzz harness only parse, encode and query URLs. They never do any networking. URL should be available as a core utility, so that URL handling no longer depends on the net services layer. Behaviour must stay exactly the same.

Today LoginSession::canHandleUrl and handleUrl take a net::URL. They read the "result", "access_token", "openid" and "expires_in" query items through net::URL::queryItem, and they route the URL through PeerState::isAppUrl. The same pattern shows up in qq::Api::handleUrl, in PeerState's percent-encoding of reply and login URLs, in the WBEngine/WBWXEngine handleUrl overrides, and in the URL fuzz target. None of these callers needs anything from networking, so the dependency on platform/services/net/URL.h is an accident of where the type happens to live. I'm moving the type into core as core::URL and repointing the includes. I'm choosing a straight rename rather than a using-alias in net, because an alias would keep both spellings alive and hide the layering problem.

Every declaration and definition has to switch together: the LoginSession header, Api.h, PeerState, the WBEngine virtual handleUrl and handleUrl_sourceApplication, and the overrides in the WeChat and Weibo engines. Otherwise the overrides stop matching. Any callers outside these files still need a look. For testing, the fuzz target should keep pinning down two round trips: percent-decoding must round-trip, and reparsing absoluteString must round-trip. A login-URL test should confirm that the parsing result stays unchanged.